In the split-panes view, the two pane toggles are plain checkable buttons. Clicking the toggle that is already on turns it off, so neither toggle looks selected while a pane is still showing. A toggle should only go off when the other one is chosen, and its checked state should always match the pane actually shown. The other choice-style buttons in the app should behave the same way.

Today SplitPanes builds each toggle with setCheckable(true) and connects clicked to showFirst(true) or showFirst(false). Qt flips a checkable button's state on every click. When the user clicks the toggle that is already active, it unchecks, while showFirst(true) runs again and keeps the first pane visible. Both toggles then look off. The real source of truth is m_showFirst, but the button state drifts from it. A QButtonGroup would make the pair exclusive, but the project is already moving away from that elsewhere. A shared helper in ui/check_state.h, followCheckState, takes a getter for the desired checked state and a handler for the requested state, so I'll use it here too. The first toggle reads m_showFirst and the second reads its negation. Each handler acts only when asked to turn on, so a request to turn off is ignored. I'm assuming the helper sets the buttons checkable and re-syncs them, because I drop setCheckable from the toggle lambda.

I should probably check that showFirst and arrange don't call setChecked on their own in a way that fights the helper. A test should click the already-active toggle and confirm it stays checked and the same pane stays visible. It should also click the other toggle and confirm the checked state and the visible pane both swap.